Reading cells goes through the process-wide locale once per cell, and every TLocale::Current() call is out of line, which slows tight loops over many records. The common case, a locale that already exists, should cost little more than a load. Detection on first use and Install must keep working.

Today Current() is defined out of line. On each call it fetches the owning unique_ptr from CurrentLocale(), builds the locale from DetectLocaleSettings() if it is empty, and returns it. Callers that read cells one at a time pay for that call every time. I plan to keep ownership in CurrentLocale() and cache a raw pointer in an inline static member. Current() then becomes an inline null check, and the rare path moves into a private out-of-line Detect() that calls Install. Install must set the pointer every time it replaces the owned locale, or the cache dangles.

Install still destroys the previous locale, so references taken earlier go stale, as they do now. Tests should pin three things: Current() detects on first use, it returns the installed settings after Install, and repeated calls return the same object. FieldIndex is being devirtualized for the same per-cell reason.